The row-reading loop in the DATEV booking export walk fills each booking record field by field. It has a long run of near-identical assignments, and each one hard-codes a column position of the select statement. The code is hard to check against the query and easy to get wrong when columns change. Also, ustSoll is only set when the fixed-record formats ask for it, so otherwise it keeps whatever value the record starts with. I want the column-to-field mapping stated once, readable next to the query, and every field set explicitly on every row.

Right now buchungenDurchlaufen steps through the select result and, for each row, builds a Zeile with a dozen separate assignments. Some read text(s, n) and some read sqlite3_column_int64, sqlite3_column_double or sqlite3_column_int. The column numbers 0 through 12 are scattered across those lines. To confirm that position 8 is kost1 and 11 is valuta, I have to read them one at a time against the statement. ustSoll is assigned only when mitUstSoll is true, so on the other path its value depends on how Zeile initialises it. That probably needs a look, and I would rather not depend on it.

I plan to gather the text columns and the 64-bit integer columns into two constexpr tables of (column index, pointer-to-member) pairs near the function, commented as mirroring the statement. Two short loops then fill those fields. I split the tables by type because one table would need a variant or a type tag, which is more machinery than nine entries justify. The three remaining columns stay as single statements: the two doubles (6, 7) and the int auftrag (10). A table each would add clutter for no gain. ustSoll becomes one unconditional assignment through a conditional, set to 0 when column 12 is not selected. This also needs a <utility> include for std::pair. The std::string member pointers in a constexpr array are fine, because only the pointers are constant.

The field-to-column mapping must stay exactly as before, so tests should check an exported row for correct buchNr, soll, haben, dates, texts, cost centres and valuta. They should also check that ustSoll is 0 when mitUstSoll is false and that it carries the column value when mitUstSoll is true.